A rule that compares a window title only in part counts a matching window only while it is visible, yet nothing notices when such a window is shown or hidden. The rule's state can then stay stale until some other event arrives. Show and hide should be watched for every target that counts only while visible, not just a program's main window.

Today `planWindowEvents` takes a `mainWindow` flag and sets `plan.shown` only when that flag is true and the plan already watches windows appearing or vanishing. Meanwhile, `prepare` treats a target as visible-only when it is a main window or when `titlematch` is not exact. Because the event plan keys on the narrower condition, a partial-title target never subscribes to shown-or-hidden events. I could add a second flag or have the caller combine the two conditions itself. Instead I rename the parameter to `visibleOnly` and let the caller pass the same value the cache already holds. That value is computed once through `countsOnlyVisible`, so both places share one definition.

`plan.shown` still requires `appear` or `vanish`, and `renamed` still follows `titleGiven` alone. Every call site of `planWindowEvents` needs a look to make sure it passes `cache.visibleOnly` rather than `cache.mainWindow`. Tests should pin down four cases. A partial-title rule that watches appear or vanish gets `shown`. An exact-title rule that is not a main window does not. A main-window rule still does. A `not_running` trigger gets no `shown`, probably because neither `appear` nor `vanish` is set on that path.